The comment above keyStillVouches misdescribes its own trade-offs. It justifies reading `readAt` from the coarse clock only as "no lag to allow for", without saying why the usual clocks will not do. It claims a recently saved photo is read at just two redraws, which understates the cost. It also refers to "the margin" without saying how large it is. Anyone tuning the check from this comment would be misled. The comment should state accurately why that clock is used, what the two seconds cover, and what the cost really is.

The comment explains why a file's key can stand in for re-reading its bytes. `readAt` comes from the same coarse clock that stamps files, before the file is opened. A later write is stamped at least at `readAt` cut down to whole seconds, and two seconds of slack cover one-second file systems. The code itself refuses when `key.localTimes` is false or when `now < readAt`. The closing cost sentence is wrong. A photo keeps being read and compared at every redraw until two seconds after it last changed, and once more after that. It is not read only at "that redraw and the next". I am rewriting that sentence to say so.

The clock rationale also needs a real reason. CLOCK_REALTIME can run up to a tick ahead of the stamps, and a monotonic clock cannot be compared with them at all. Saying this heads off the obvious "why not just use realtime or monotonic" edit. I also want to mention that two seconds would cover FAT's two-second times. Then I need to point to FileKey::localTimes as the real reason FAT is excluded, so nobody reads the margin as the reason.

In the paragraph on what no key can show, "the margin" is vague, so I am replacing it with "two seconds". The FileKey comment on `localTimes` should match: FAT stores no status-change time, so a restored modification time can bring the whole key back. Both are wording changes only. No logic changes, so existing tests of keyStillVouches should stand as they are. A test probably already pins down the two-second boundary; if not, it should.